The window list built from the desktop leaves out override-redirect windows: panels, docks, popups and other top-level windows that bypass the window manager. It only reports what the manager puts in its stacking list, so anything mapped with override-redirect set never shows up. That is wrong for anyone who needs the full picture of what is on screen, and it breaks testing with a demo panel that sets this flag. The list should also cover these windows while they are mapped, in the order they appeared, from startup onward.

Right now X11DesktopEvents watches managed windows and root properties. When a MapNotify arrives on the root, it notes whether the menu bar may have moved if the window is not override-redirect, then returns. Override-redirect windows are never recorded anywhere. The window list takes its stacking order from the manager's client list, and that list by definition excludes windows the manager never sees. So the bypassing windows are invisible to us.

I'll keep a vector of unmanaged window ids in X11DesktopEvents and expose it read-only. At construction I seed it once with XQueryTree on the root. I keep each child whose attributes say override_redirect and IsViewable, and free the children array afterwards. After that the root events maintain it. A MapNotify with override_redirect appends the window, after first erasing any earlier entry so a remap moves it to the top instead of duplicating it. UnmapNotify and DestroyNotify on the root erase it. Those two must be checked before the _watched lookup, because the function goes on to other handling. Re-querying the tree on every refresh would also work, but it costs a round trip per child each time, and the event stream already carries what I need. The vector's order is bottom to top by map time. That is only an approximation, because a restack of an override-redirect window is not tracked.

The window list side has to accept these ids and append them after the client stacking list, when that list exists. It should also record override_redirect on each window record. The demo panel needs an option that creates its window as override-redirect, so this can be exercised. Tests should check three things: a window already mapped at startup appears, mapping after startup adds it, and unmapping or destroying it drops it. Mapping twice should leave one entry, at the end.